Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, such as the case table and the inspector and inventory-source setup in the app-inventory signing test. One header block also lists its standard includes out of alphabetical order. A formatting check therefore flags these files, and later edits pick up unrelated whitespace churn. The files should be brought back into the formatter's output so the check passes and future diffs show only real content. Behaviour, test cases and assertions must stay exactly as they are.

The test file covers how the inventory source records signing whatever state the key files are in. Today it has lines well past the width the rest of the code keeps to. In the case table, the "ProgrammOrdner", "ProgrammRohr" and "SiegelOrdner" entries put a full `replace(...)` call with its lambda on one line. "ProgrammFehlt" puts the whole lambda beside the name, and "SiegelFehlt" puts it on one long line of its own. The `developerID` signature assignment, the `SecuritySigningInspector` construction and the `AppInventorySource` construction are also long. The include block has `<thread>` between `<latch>` and `<map>`, so it is not sorted.

My guess is that these places were written or edited without running the formatter. The same drift appears elsewhere. There is `UnsignedInspector` in the folder-baselines test, the timing-case table there, `inspectReadBundle` in the signing inspector, `AppFolderFingerprint::of`, `PresentationSnapshot::make` and the engine fixture tests. I want to treat it as one style pass over everything the formatter flags, not a fix to a single file.

I'll apply the formatter's own output rather than wrap lines by hand. That way the result is stable: the next run leaves it alone. The layout it produces is slightly awkward in places. Single-line lambdas in the case table become block lambdas with the body on its own line. `replace` calls break after the path argument. Brace-initialised cases in the engine tests put each field on its own line. I'll accept that. I could raise the limit, or fence the tables with format-off markers, to keep them compact. Both would make these files an exception to the project-wide rule, and the aim is to get back into line with it. The formatter also joins some lines that now fit, such as the `callGuard_->run` call in the signing inspector, and that is fine.

Moving `<thread>` is the only reorder. Standard headers do not depend on their order, so sorting them cannot change the build. Everything else is whitespace and line breaks. The lambda captures, the `mkfifo` mode 0600, the paths under `/Contents/MacOS/` and `/Contents/_CodeSignature/CodeResources`, the team identifier and the constructor argument order all stay exactly as they are. I need to check that every broken argument list keeps its arguments in the same order. This matters most for the `AppInventorySource` constructor, where `f.deepGuard` spills onto a new line.

Beyond the files already touched, other sources probably still need a look. A full formatter run over the tree would confirm whether anything else drifts. That way the formatting check is clean in one go and not file by file.

No new test is needed because nothing observable changes. What should hold afterwards is that the existing suites behave as before. In particular, `SigningIsThatOfAPlainInspectionWhateverTheKeyFiles` should still find one installed app per case, and the timing and engine cases should keep their names and expectations. Running the formatter again should report no further changes to these files.